The source tree's formatting has drifted from the project's clang-format style, and that includes this test file. Namespace-closing comments, long EXPECT_EQ lines and one-line function bodies are laid out inconsistently. Reformatting everything to the current style would keep diffs clean and stop formatter checks from flagging noise.

In this test file two things don't match what the formatter now produces. The closing comment of the anonymous namespace uses a single space before `// namespace`, and the style wants three. One EXPECT_EQ comparing two `owned(...)` calls over NameItem is longer than the column limit, so the formatter wants the call broken after the opening parenthesis and both arguments put together on a continuation line. Nothing in the behaviour is wrong. Only the layout differs.

I'm applying the formatter's output mechanically instead of hand-tuning each spot, because hand-tuning would just drift again. The same pass reaches the other sources: short bodies get expanded onto separate lines, template heads get joined, and comment alignment gets adjusted. Here the test logic stays exactly as it is, with the same assertions and the same values. The only check needed is that the suite still builds and passes the same way, since no test semantics change.